When the game runs without a display, it quietly exits with status 0, so a launcher takes the failure for success. When the X connection drops mid-game, the process dies without saving, and the player's progress is lost. Start-up should fail with a non-zero status, and a lost display should still save the game.

Today RunGame goes straight into StartUp and returns 0 whenever StartUp fails. That hides a missing display behind an ordinary clean exit. I'll call InitPlatform first in RunGame and return 1 when it fails. The platform now reports which display it tried and why on standard error, so the game itself has nothing to print and no box to show.

For the lost connection, the platform can now run one operation before it exits with status 1. In StartUp I register it next to the save-now operation. There is no screen left to show a message box, so a failed save has to go to standard error, and the operation switches failure reporting there before calling SaveGame. I'm relying on SaveGame refusing before start-up has read the save file, and in a copy that yields to another, so defaults never overwrite the player's file. The headless platform's LoseDisplay and LoseDisplayAtNextBox let a test fire the operation directly or while a box is open. The test should check that the save happens, that failures go to standard error, and that nothing is written before start-up has read the save file.